The setup inflates the whole attached payload into memory when it starts and keeps it there until it ends, so its memory use grows with the size of the product it installs. Large installers need as much memory as the unpacked product, and nothing shows progress while the payload is unpacked or while a large file is written. Memory use should stay bounded no matter how large the payload or any single file is. The user should see progress while the payload is prepared and while each file is written. A damaged payload should still be caught before installation starts.

Right now the constructor of TAttachedFiles calls Load. Load runs InflateBuffer on the compressed resource into FData, sized with InflateEstimate, and then IndexArchive walks that block to build FEntries. WriteEntry then writes an entry with a single WriteFile call starting at FData.get() + entry.Offset. The whole inflated archive therefore lives in memory for the reader's lifetime, and its size is limited to int32_t. Neither step has any way to report progress. This one block is why memory grows with the payload.

I want to keep the payload compressed and inflate only what a file needs, when it is written. The reader still has to index the archive and check the stream at start-up, so I do not want two passes. I will make FPayload a stream that is built over the compressed bytes and inflates them once. It hands each inflated chunk to a callback that feeds a TArchiveIndexer, reports compressed bytes done through a second callback, and keeps the restart points that later reads need. FEntries then comes from indexer.Finish(). That needs an indexer that accepts bytes in arbitrary pieces, not one pointer and length. The constructors delegate to a private one that takes a string_view and a TArchiveIndexer&&. The temporary indexer lives for the whole delegating call, so the lambdas can capture it by reference. This only works if FPayload is declared before FEntries in the class, and I need to check that in the header. The public constructors gain an optional TPrepareProgress, and the size becomes int64_t. A caller-supplied payload now has to outlive the reader, because it is no longer copied out.

I could inflate each entry from the start of the stream on every write, since the code already does a one-call inflate. But every extraction would then cost time proportional to the entry's offset, which is quadratic across an install. Keeping restart points during the single start-up pass is what makes seeking to an entry cheap.

WriteEntry will read and write in pieces of at most kPieceSize, 1 << 20 bytes. It uses a buffer of min(entry.Size, kPieceSize), so small files do not allocate a full mebibyte. Each piece goes through FPayload.Read at int64_t{entry.Offset} + done, so the offset arithmetic does not overflow int32_t. A short or failed WriteFile still returns false, and the last-write time is still set through the same handle. After each piece the optional TWriteProgress gets the running total. On a zero-length entry the loop never runs, and no progress is reported. Read advances the stream's state, so WriteEntry and ExtractFile stop being const, and the header must say that extraction happens one call at a time. ExtractFile passes progress through. On Retry it writes again from the start, so progress starts again from 0, which the header comment should state. The destructor no longer has FData to reset.

Other code has to follow. The header comments describe the in-memory block and need rewriting. IndexArchive callers, including the archive tests, move to the indexer. The payload benchmark should time the new single pass against a plain uncompress, and reading every entry in pieces against a memory copy. Callers that construct the reader or call ExtractFile from a const reference probably need a look.

The tests should check that feeding the indexer in pieces of many sizes, each in its own block so the sanitizer catches over-reads, gives the same entries as one whole buffer. An empty archive should still have no entries. Extracting a file larger than one piece should reproduce its bytes exactly. Progress calls should rise to entry.Size. A damaged stream should still throw from the constructor.